Streaming a world region that is already cached is much slower than it should be. Chunks move from the worker threads to the thread that sends them one at a time, and almost all the time goes into threads waking each other, not into sending data. I want cached streams to spend their time on the chunks themselves. Behaviour must not change: every chunk arrives, a stream that finishes sends its end message before its reply, a stream whose channel the page closes ends promptly with a "channel closed" error, and each call replies exactly once, even with many streams and closes running at the same time.

Today `ResultQueue` is a plain bounded queue. `put` waits on `notFull_` while the queue is at capacity, pushes, and always calls `notEmpty_.notify_one()`. `take` waits on `notEmpty_` until an item exists or the queue is closed, pops a single result, and always calls `notFull_.notify_one()`. The loop in `World::Stream` calls `take` once per chunk and sends it. Every chunk therefore costs at least two notifications, and probably a futex call each, whether or not anyone is asleep. For generated chunks the generation work hides this. For cached chunks it is most of the cost.

I plan two changes. The first is to track who is actually sleeping: a `waitingPut_` count and a `waitingTake_` flag, set around each wait, so that notifications go out only when a thread is waiting. The second is to move work in batches. A `takeAll` call moves every queued result into a caller-owned vector, and the taker is woken only when the queue is full or closed, so one hand-off can carry up to `capacity` chunks. Counting sleepers alone would still mean a wake-up per chunk whenever the sender is faster than the workers, which is exactly the cached case. After draining, a batch frees many slots at once, so `notFull_` needs `notify_all` rather than `notify_one`. The consumer reuses one vector, reserved with `workers` entries, and walks it with the same per-chunk logic as before: skip once `err` is set, count generated and total chunks, `Send`, and on failure record the error and `cancel()`.

Some edge cases need care. `takeAll` sleeps only when the queue is empty and open. If items are already present it returns them at once without waiting for a full batch, and this keeps latency bounded. Once asleep, though, the taker waits for `size >= capacity` or `closed_`. A partial batch at the end of a stream is therefore delivered only by `close()`. I need to confirm that `close()` notifies `notEmpty_` and that every path, including cancellation and early worker exit, reaches it. Otherwise the last few chunks would hang. A producer blocked in `put` increments `waitingPut_` before waiting and decrements it after, all under `mu_`, so the counts cannot race with the checks.

`takeAll` returns false only when the queue is closed and drained. The existing `pool.clear()` join after the loop still runs once every worker has ended. When `err` is set, the loop keeps draining without sending, so blocked producers still get released.

The test should run many streams at once, some small and some large that stall at the byte window while the page closes their channels partway through. It should pin down that each call replies exactly once, that a completed stream delivers all 36 chunks and its end message before the reply, that a closed stream fails with "wexa: channel closed" after sending some but not all chunks, and that no channel carries anything after its reply.